The record output code carries its own private routine for turning UTF-8 file names into wide strings for the Windows file calls. The program already has a UTF-8/wide conversion used elsewhere, so there are two copies of the same logic that could drift apart, for example in how they handle empty names or bad input. I want the record output to use the program's one shared conversion. File names outside the ANSI code page must still reach the file system intact, and opening, overwrite checks and file-system detection must behave as they do now.

Right now the record output's anonymous namespace defines WidePath. It asks MultiByteToWideChar with CP_UTF8 for the length including the terminator, allocates that many wchar_t (or one when the call fails), converts, and trims the terminator. It is used in three places. VolumeFileSystem feeds it to GetFullPathNameW before looking up the volume and its file system. OpenPart uses it for the GetFileAttributesExW check that refuses to overwrite a non-empty part without --overwrite, and for the CreateFileW that opens the part. Meanwhile a header elsewhere declares Utf8FromWide and WideFromUtf8, so the same UTF-8-to-wide job is written twice.

The cause is just duplication. WidePath is a local copy of something the program already has. I plan to give the UTF-8/wide pair a home in the base layer. The header that currently declares those functions will include it instead, and the record output will call WideFromUtf8 directly. I'll keep the comment saying that names are UTF-8 and go through the wide functions, and point it at WideFromUtf8 so the reason for the wide APIs stays recorded. I'm not keeping WidePath as a thin wrapper. A private alias would only invite the two to diverge again. I'm also not switching these calls to the ANSI API variants, because the whole point is that non-ANSI names survive.

The edge cases are in the conversion itself. WidePath returns an empty wide string both for an empty input and when MultiByteToWideChar fails. It never keeps a trailing null inside the std::wstring. I still need to check that WideFromUtf8 behaves the same way, since its body isn't part of this file. If it kept the terminator or returned something odd on failure, GetFullPathNameW and CreateFileW would see a different path. The include chain also needs a look. Files that got WideFromUtf8 through the old header must still find it, and any other file with its own private copy of the conversion should probably move to the shared one too.

For tests, I want a record output part whose name holds characters outside the ANSI code page. It should be created under that exact name, and a second open without overwrite should be refused with the "exists and holds data" message once the part has bytes. A direct test of WideFromUtf8 should cover an empty string, a plain ASCII name, and a multi-byte name, and check that there is no trailing null and the length is right.